The logic that collapses held-Enter presses into one directory open is spread through DirectoryTree: a timer, a pending path string, an application-wide event filter and helper functions in several places. Pull that behaviour into one self-contained piece so it can be understood and tested apart from the tree, with nothing changing for the user.

Today keyPressEvent calls openLater, which stores the path in the pendingOpen string, installs an application-wide event filter when openTimer is not already running, and restarts openTimer, a single-shot timer with zero interval. Only the last Enter queued is acted on. openPending stops the timer, removes the filter and calls moveTo. eventFilter fires openPending early when the timer is active, busy::active() is false, and the event is other input: a key press or ShortcutOverride that is not Return/Enter, or a mouse press or double-click. That state machine is tangled with setUpTimers and the tree's private API.

I'll move it into a PendingOpen member built with the tree and a callback that calls moveTo. keyPressEvent asks it with request(pathOf(current)), and eventFilter hands every event to checkInput. setUpTimers then no longer sets up openTimer. Tests should pin down that several quick requests lead to one open of the last path. They should also check that a mouse press or non-Enter key opens it first only while not busy, and that the filter is removed afterwards.